The power-cut test for writers sharing a commit log only has transactions that span the same two files. The case that worries me is not covered: transactions over different pairs of files that share one file, so that one file's recovery depends on another's. The test also always opens the same file first after a cut, so recovery never starts from any other file. I want the test to build such a chain of transactions across three files. After every cut it must confirm that each file keeps every acknowledged record and that each two-file transaction is present in both files or in neither.

Today the test forks three writers against two files. Writer 0 inserts into the shared file alone. Writers 1 and 2 each insert every id into both the shared file and the other file in one transaction. After each cut, the check opens the shared file first. It requires every acknowledged id there, then requires the paired acknowledged ids in the other file. Finally it compares the paired ids found in the shared file against what the other file holds. Paired ids are picked out with `id % 100000 > kIdRange`. Both paired writers use the same two files, so no transaction ever leans on a transaction over a different set of files.

That leaves a gap. Suppose one transaction spans files A and B, and another spans B and C. Finishing the second after a cut can depend on first finishing whatever was interrupted in B, which in turn involves A. Recovery then has to follow a chain across files, and the engine's recovery is probably learning to do that. Nothing here would catch it going wrong. The fixed order of opening is a second blind spot, because recovery always begins at the shared file.

I'll add a third file and describe which files each writer uses with a small table, `kFilesOf`. Writer 0 gets {0, -1}, writer 1 gets {0, 1} and writer 2 gets {1, 2}. The middle file is then shared by two transactional writers whose other files differ. The launch code looks up the writer's first file in the table and passes an empty string for a missing second one, as writer 0 already receives today. The third file has to be created alongside the other two, with the same failure message if creation fails.

The check has to become general. I'll recover a writer from an id with `(id % 100000 - 1) / kIdRange`, which means the comment has to say ids start at `w * kIdRange + 1`; the old `>` comparison already assumed that offset. I'll check each file against the acknowledged ids of the writers that write to it. I won't open in a fixed order. The file opened first rotates with the cut, `(cut + k) % 3`, so across cuts each file in turn is the one whose open has to finish what the cut interrupted. That includes the middle and end of the chain. I prefer rotating by cut to choosing at random: every file gets its turn within three cuts, and a failure points to a specific cut. Once all three files pass, I'll take each transactional writer and compare the ids it has in its first file with the ids it has in its second. Any difference fails with a message about a transaction over two files being in only one of them.

For edge cases: writer 0 must be skipped in the pairing loop, since it has no second file, so the loop starts at w = 1. Checks stop at the first fault, as now, and the fault from one file is not overwritten by the next. The replay count still looks only at the shared file's log, and that stays as it is. Each check collects what it holds into its own set, so the pairing compares records actually present, not just acknowledged ones.

The test has to pin down three things. Every acknowledged id is present in each file its writer writes, whichever file is opened first. Each transaction of writers 1 and 2 is in both of its files or in neither. Every file reads back the same along physical order and along its key, which the existing check per file already covers.